Three gaps in reading legacy .xls files need closing. Labels that carry formatting runs load as empty cells instead of showing their text. A password-protected .xlsx or .xlsb file, which arrives as a compound file, fails without telling the user that the password is the problem. The new values reader should also hold up on .xls workbooks. It should give typed cells and their value texts, with dates correct whether the workbook uses the 1900 or the 1904 date system. Users should get their data, or a clear message saying to save the workbook without a password.

The BIFF stream reader handles LABEL (0x0204) and LABELSST as string cells, but not RSTRING (0x00D6). RSTRING is the same label followed by a list of formatting runs. It probably falls through to whatever ignores unknown records, so the cell is missing and the sheet shows a gap where Excel shows text. The layout matches LABEL up to the end of the text: row, column, xf, then the string. So the simplest fix is to let kRString share the kLabel case. That case reads row, col and xf and then the text, and nothing after it, so the trailing runs are never read. I don't need a separate parser, because the formatting runs have no bearing on the value.

For the test I'll build the record by hand. It has row 0, column 0, xf 0, a length of 4 and the text "rich", then a run count of 1 with one run starting at character 2 using font 1. I'll put it into a one-sheet workbook and check that CellDisplayText(0, 0) reads "rich". Including a real run matters. It shows the trailing bytes are tolerated rather than mistaken for text or for the next record.

Encrypted Office packages are compound files holding an EncryptionInfo stream and the encrypted package, with no Workbook or Book stream. ReadBinaryWorkbook currently looks only for those two streams, so such a file ends up with no stream and some generic failure. I'll check for EncryptionInfo only when neither stream is found. That keeps a real .xls file that also carries such a stream on the normal path. Then I'll raise "The workbook is encrypted with a password; save it without one to load it". The damaged-files table gets a case made from a compound file with a 64-byte EncryptionInfo stream, pinned to that exact message.

The values reader needs coverage on BIFF input as well. I'll load the rich workbook fixture through it with the en-US locale, in both date systems. The fixture has to take a date1904 flag, and I need to check how it writes the DATEMODE record. Day serials differ between the systems, but date-time values count from 1899-12-30 either way. So in 1904 mode the expected TCellDateTime is shifted by 1462, and the date texts move from 1/25/2020 to 1/26/2024.

The other cases cover the remaining typed values. A plain number stays a double with its text. Booleans read "True". Errors become TCellErrorValue with their code. A formula result of 2.9999999999999996 keeps its exact double while its text reads "3". Strings and labels pass through. A blank cell and a cell far outside the used range both give an empty text and std::monostate.

RK cells are the reason RkValue has to leave the anonymous namespace. The values reader probably decodes RK numbers itself, so the function moves to file scope with the same body. I'll also need to check that it is declared somewhere the values reader can include.